The LightWave look needs two things the render header cannot give it today. It must project with its own fitted depth planes instead of the fixed near and far planes. Its surface envelopes must be evaluated at the current scene time. Without these, its surfaces are clipped or depth-resolved wrongly, and animated surface values stay frozen.

Today setupProjection always builds the frustum from kNearPlane and kFarPlane, using the view extents taken at distance 1. I want a second overload that takes the near and far planes explicitly. The existing signature then just forwards the constants, so the original look's callers keep their projection. The frustum's side extents must be multiplied by the near distance. When the near plane is at 1 that multiply changes nothing, so the original planes should come out exact. That still needs confirming against the old frustum call. An overload is better than a new default parameter because the RenderSettings default already sits on the old signature.

Surface envelopes in the mesh drawing need the frame's time. Threading it through drawObject would touch every caller, so I expose setSurfaceTime, which the scene pass calls at the start of each frame. The lit terms then read that time. A test should check that the original look's pixels are unchanged.